Tests that compare our math against Python reference libraries (scipy, mpmath, numpy, sympy) skip whenever the Python run fails, not only when the library is missing. A broken script or crash becomes a quiet skip. Skip only when Python or the required module is truly absent, and fail otherwise.

Right now the scipy dblquad test in the hollow-sphere suite wraps its import in try/except and calls sys.exit(3) on ImportError. Then mathtest::runPython returns an empty optional, and the test calls GTEST_SKIP with "python3-scipy not installed" whenever the result is empty. Because of that, any failure looks like a missing dependency, including a syntax error in the embedded script, an exception inside dblquad, or a bad exit code, and real regressions get hidden. The fix is to check availability up front with reftool::absentPython({"scipy"}, "python3-scipy") under SKIP_IF_ABSENT. Then the script imports scipy directly and reftool::runPython's result is checked with ASSERT_TRUE.

I'm keeping the probe separate from running the script, because then the script's exit status carries only one meaning. Exit-code signalling is gone completely. The same pattern has to go into every test that uses the old header: series sums, trigonometry, complexes, polyfit, KS tests, Taylor, scope sweep, and sympy triangles. What needs checking is that a missing scipy still skips and that a failing script now fails.